The officer editor cannot undo anything: a wrong confirm, a replaced record, a Japanese-to-Chinese conversion of one or all officers, or an import stays until the file is reloaded, and every unsaved change goes with it. Undo and redo are wanted, one step per user action, each named in the menu, with the title's modified mark clear whenever the table is back where it was last saved. Saving should keep the backup of the file as it was first opened, not replace it on every save. A file that does not look like an officer file should open only after the user agrees.

Today `OfficerDocument` has no history at all. `Change` writes a record into `table_`, emits `recordChanged` and calls `SetModified(true)`. The modified flag is set by any edit and cleared only by `Open` or `Save`. `Open` loads the head, replaces the table and resets the view state without looking at what it loaded. `Save` calls `SaveOfficerFile` with the default backup behaviour, so each save makes a new backup. After the second save of a session, the backup holds the first save, not the file as it was opened.

For undo I want one step per flow, not one per slot. An import or "convert all" touches many slots, so I snapshot the whole `OfficerTable` before the flow and end it with a `Finish(stepName, before)`. That call records a step in an `EditHistory` only when `table_` differs from `before`. A confirm that changes nothing, or a convert-all that finds only Chinese names, leaves no empty step. Diffing slot by slot would be smaller in memory, but the table is fixed-size and whole snapshots keep undo trivially correct. Undo and redo go through `Restore`, which feeds every slot back through `Change`. Only the slots that differ emit `recordChanged`, so the list and panel update the way they do for ordinary edits.

Because of this, `Change` can no longer set the modified flag. After undoing back to the saved state the table is clean again, and after saving then undoing it is dirty. So the flag comes from `history_.AtSavedState()` in `Finish` and `Restore`, and `Save` marks the saved point. `historyChanged` fires whenever a step is taken, undone or redone, and on open, so the main window can relabel and enable its undo and redo items. `Open`, and with it `Reload`, clears the history; a save does not. Step names are UTF-8 Chinese text built from `ShownOfficerName` for the changed slot, or, for an import, from the source name and the change count, or, for convert-all, from the number converted. That means `ApplyImport` now needs the file's name, and its callers in the exchange commands probably need a look.

For the backup, I keep a `backedUp_` flag that `Open` resets. The first save passes `BackupMode::Make` and later saves pass `BackupMode::Keep`, so `SaveOfficerFile` needs that parameter, defaulting to `Make`.

The plausibility check runs in `Open` after the head is read and before any member changes. I count impossible values in the loaded table using the value rules. If more than a quarter of the slots hold them (`slotCount * 4 > kSlotCount`), I ask the caller's callback with the value count. If it declines, `Open` returns false and the document stays as it was. With no callback the check is skipped. `Reload` passes none, so reopening a file the user already accepted does not ask again.

Tests should cover these cases:
- An edit then an undo returns the table and clears the modified flag.
- A save then an undo sets the flag.
- Redo is lost after a new step.
- A no-op confirm records nothing.
- Convert-all and import each form a single step with the expected name.
- The first save makes a backup and a second save leaves it untouched.
- An implausible file declined by the callback leaves the path, table and history unchanged.
- Exactly a quarter of bad slots opens without asking.